The design canvas decides how to draw, resize, mark and nudge an item by asking whether it is a line or a date field, then casting to that class. The same branches recur in mouse handling, creation, key handling and drag marks. The canvas also handles the template's item list, naming and hit lookup directly. Adding or changing an item kind therefore means editing the window in several places. I want each item kind to carry its own placement, resize, divider-drag and mark behaviour, and the template work to sit outside the window. Canvas behaviour must stay exactly as it is now.

Today the canvas handles items by their kind. LeftPress builds a vector of handle ids at every press with one item selected, either the two line end handles or the box handles 0 to 7. ResizeHot has one branch that moves a line end and another that pulls box edges while keeping kMinResized. EndCreate lays out a new line from the signed drag vector and a new box from the normalised corners, at least kMinDrawn wide and high. MarksOf casts to TKxLine to read its start and end points. HandleKey asks `Kind() == ikLine` to decide how shift-arrow resizes. Pick and LeftPress cast to TKxDate before checking the part divider. StartDateDrag and DragDateBoundary work through PartCount, GrabZone, UnitWidth and the three PartWidth fields themselves. Each kind's geometry lives in the window, not in the item.

I am moving those rules onto the items as virtuals. PlaceDrawn and DragHandle get a line version and a TKXRect version, and the minimum extent is passed in so the canvas constants stay where they are. Anchors gives the two mark points, and SignedExtent replaces the line test in HandleKey. For dates, HitPartDivider, GrabPartDivider and MovePartDivider move to the base. The grab returns the part, the offset and the mark x, and the move returns the new mark x. The canvas then keeps only the drag state and the overlay. At the same time, the template-side calls (TopmostAt, Holds, ItemList, name allocation, adoption and insertion) go through a design document member, doc_. I could have kept the casts and moved only the helpers, but the switch would still live in the canvas, which is the problem.

The handle loop needs care. Rather than choose a handle set per kind, I iterate one fixed list of all ten handle ids for every item. This only works if GetHandleRect returns nullopt for handles the item does not own: a line must give nothing for 0 to 7, and a box nothing for the line end handles. I need to check both overrides before relying on this. Otherwise a box could start a line-style drag, or the reverse.

The date path has to behave as before. Previously StartDateDrag looped over the parts and, if no grab zone held the point, fell out without starting a drag. The new version returns early when GrabPartDivider gives nothing, which matches. Likewise the base HitPartDivider must return false for every non-date item, so those items still go to StartMove. In DragDateBoundary the old code clamped the part to 1..3 and changed a width only when the position passed the part's start. It invalidated the item in that case and then recomputed MarkX from GetPartRect whenever that rect existed. MovePartDivider has to keep all of that, returning nullopt only when there is no part rect, so that MarkX keeps its last value.

Other pieces follow. TKxLine needs Anchors that returns its start and end points, and SignedExtent true. The box gives its top-left and bottom-right corners. The per-press vector allocation disappears. The header drops the font choice struct, the clipboard and touch helpers and unused includes, which probably now live with the document or the items. Those callers need a look. EndCreate now takes the name allocator from the document and hands the item to AddNew before selecting it.

Tests should pin each box handle's resize, including the floor of six when a handle is dragged past the opposite edge, and both line end drags. They should cover a drawn box smaller than five in either direction and a line drawn up and to the left, which keeps negative extents. They should check that pressing a handle position on the wrong kind does nothing. They should also cover a date divider drag updating the width and the mark, a divider drag that does not pass the part's start, shift-arrow on a line versus a box, and the one or two marks shown for move versus resize.